The active-list thinning routine uses more memory and makes more heap allocations than it needs to, and this shows on large volumes. Each call rebuilds the same constant orientation tables on the heap. Each subiteration reserves a scratch buffer sized for every neighbour of every deleted voxel, even though only a fraction of those neighbours get activated. It also merges the new entries into a second full-size copy of the active list. I want lower peak memory and less allocator churn during thinning. The skeleton and the per-pass deletion counts must stay exactly as they are today.

Today `thinActive` does three wasteful things. First, it heap-allocates a fresh `OrientedPlanes` through `std::make_unique` on every call. That table depends on nothing passed in, so it is the same every time. Second, after deleting voxels it resizes `added` to `deletions.size() * 26` and fills it without branches. It writes every neighbour's index and advances `fresh` only for interior object voxels not yet in the list. Third, it sorts `added` and calls `std::merge` into a separate `merged` vector, then swaps that with `active`. So at the merge the active list exists twice, and `added` has briefly been 26 times the deletion count.

For the tables, I'll use a function-local `static const OrientedPlanes`. It is built once on first use, and C++11 guarantees that initialisation even if several threads call in at once. The only access change is `planes->bits` becoming `planes.bits`. `<memory>` is then no longer needed, and neither is `<iterator>` once `back_inserter` goes.

For activation, I'll drop the branch-free trick and go back to a plain test: skip background and outer-layer voxels, `push_back` the ones without `kInList`, and mark every interior object neighbour `kFresh`. The branch-free form only pays off when `added` can be written blindly, and that is exactly what forces the 26x sizing. A conditional `push_back` keeps `added` at its real size. The `p == 13` skip can go too. Deleted voxels are zeroed just before this loop, so the centre has value 0 and is skipped by the background test. Duplicates are avoided only if `kFresh` carries the `kInList` bit, so that a second deleted neighbour sees the voxel as already listed. That was already assumed, but I should confirm it.

For the merge, I'll merge in place from the back. This relies on the surviving entries, `kept` of them, already being compacted in order at the front of `active`, which the earlier part of the loop probably does. I'll check that `kept` means exactly that. I resize `active` to `kept + added.size()` and walk both sources from their ends, always writing the larger value. The loop stops once `added` is used up, because the remaining survivors are already in place. Ties cannot occur, since `added` only holds indices that were not in the list. The `from > 0` guard covers an empty survivor set, and if `added` is empty the loop does nothing. Resizing a vector that already has the capacity usually avoids a reallocation, so `merged` goes away entirely.

Tests should check that the skeleton and the `passDeletions` counts match a known reference for every `Index` width. They should include cases with no survivors, with no newly activated voxels, and with a single voxel. They should also call the routine repeatedly, and from more than one thread, to cover the static tables.